A module call can start inside another call on the same thread. This happens when a signal handler runs while the outer call waits, or when Python code that the outer call runs (an __index__, a dict's keys(), a __del__) calls back into the module. Today the two calls share the thread's out-of-memory flag and its job-dict nesting depth. So the inner call can clear or set the outer call's flag and inherit its depth, and then report the wrong error or limit the wrong dict. Each call should see only its own state.

Right now the `converted` wrapper calls `_hx_take_no_memory()` at the start to clear the thread's flag. It runs F and then takes the flag again to decide whether to turn the result into MemoryError. A nested call on the same thread clears the outer call's flag on entry. It also takes the flag on exit, so an out-of-memory the outer call had recorded is lost. The thread-local job depth, `t_job_depth`, is also shared. An inner call made while a job dict is being read starts already deep in "children", and it may also leave the outer call's count changed.

Clearing at entry cannot help the outer call. So I'll save and restore instead. An RAII object exchanges both values for their fresh starting values on construction: false for the flag and 0 for the depth. It puts the saved ones back in its destructor, so they come back on return and on exception alike. The wrapper reads the inner flag before `own` goes out of scope, so that check still sees the inner call's own state.

This needs two exchange functions: `_hx_exchange_no_memory` in the memory code and `_hx_py_exchange_job_depth` beside the job-dict reader. The released-state record should probably be reconsidered for nesting as well.

Tests should nest a call inside a reentrant __index__ or keys(). They should check that an outer out-of-memory still raises MemoryError, that the inner call does not raise it, and that the inner call does not see the outer call's depth.